When a page load fails without any answer, the browser pane can't tell whether the request ever reached the server. For failures where it provably never left, such as a refused connection or a name that won't resolve, callers need a signal so they can safely retry or report "not delivered". Ambiguous failures must not be reported this way.

Today the pane's load-finished handler computes failedWithoutAnswer(info) and passes it to handleLoadFinished along with the success flag. That covers "no response came back", but it lumps together errors where the server may have acted on the request (connection reset, closed, empty response, -7) with errors where it cannot have. I want a pure classifier over the engine's error code. It returns true for refused, failed, unreachable, invalid address, internet disconnected, proxy connection failure, name-resolution failures, and -118, which is a timeout before the connection is made. The -800s name-resolution range also counts. Checking the code is more precise than inferring from the error domain or string.

The pane emits a new loadNotDelivered signal, only when the load is both unanswered and in this class, before calling handleLoadFinished. Its header still needs the declaration. Tests should pin both sides: -102, -105, -109, -118 and -802 are true, while -100, -101, -324, -7 and -3 (aborted) are false.